Several account tests install their own write-failure handler and only clear it on their last line. When an assertion stops one of these tests early, the handler stays installed, and later tests' write failures go into a leftover counter or list from a test that has already ended. Each of these tests also repeats the same few lines to set up the capture, in slightly different forms. The handler should always be reset when a test ends, however it ends. Capturing the reported failures, each with its file and reason, should work the same way in every test.

Today three tests in AccountTest call SetAccountWriteFailureHandler themselves. EachChangeIsOneWriteAttemptAndARefusedOneReturnsAtOnce counts reports in a static int. AWriteTheReadWouldRefuseKeepsTheFileAndIsReported and FailedWritesAreReportedWithTheFileAndTheReason each keep a static vector of (file, error) pairs. All three pass nullptr as their final statement. The fixture destructor deletes the AccountManager (if there is one) and the ResourceManager, but never touches the handler.

The weakness is where the reset sits. Each of these tests has an ASSERT_NE on the account or manager pointer near the top, and ASSERT returns from the test body. When one fires, the closing SetAccountWriteFailureHandler(nullptr) never runs. The lambda still works, because it only touches a function-local static, so nothing crashes. The trouble is quieter: every later test in the run that sets no handler of its own reports its write failures into a counter or list that nobody reads. Any later test that counts on no handler, or on its own handler, then runs in a state it did not set up. The setup is also copied by hand three times, and one copy counts instead of recording.

I'll move the reset into ~AccountTest and make it the first thing there. A destructor runs however the body ends, early ASSERT return included. Putting it before the manager deletions also means that anything written while the managers are torn down is not sent into a test's capture after the test has ended. That seems right: teardown writes are not what any of these tests checks. The other choice the code invites is an RAII guard object declared in each test. It would also run on early return, but every test would have to remember to declare it. One line in the fixture covers every test.

For the capture I'll add a static fixture helper, CatchWriteFailures. It owns a static vector of pairs, clears it, installs a captureless lambda that appends to it, and returns a reference. The vector has to be static because the handler probably takes a plain function pointer, so the lambda can't capture a test-local container. Keeping it in one helper also means only one such vector exists. Clearing it on every call is what stops one test's leftovers from showing up in the next test.

The counting test switches from the int to the shared vector. Its per-step reset becomes reports.clear(), and its comparison uses int(reports.size()) so the EXPECT_EQ types still match step.writes. The count test gets the file and reason for free, though it doesn't check them yet. The three trailing nullptr calls go away, since the fixture now does that job. The other test that uses this capture still calls reports.clear() midway and then expects the list to be empty after a good SetInt. It keeps working, because it is clearing the same vector the handler appends to.

No new test is needed. The existing three still pin down that each refusal is reported exactly once, with the right file and reason, and that a successful write reports nothing. What this change adds is isolation: a test that aborts early no longer leaves the handler installed for the rest of the run. I should still check whether any other test in the file sets the handler in its own way and should move to the helper.